When a colour is picked up with the keyboard, the screen reader says only "picked up; Left and Right choose a slot, Space drops, Escape puts back", and putting it back says only "put back". Neither names the colour being carried. A blind player should hear which colour they hold, just as a sighted player sees it. The instructions should also read more naturally.

Today pickUp records the carried item in carried_ as a fromPalette flag, an index and -1, moves focus with carryTo, and then announces a fixed string. When dropCarried is called with backWhereItCame, it refocuses the source and announces just "put back". Both messages say nothing about the colour. The colour can be worked out from the carried item. For a palette pick, the index is the colour number itself. For a slot pick, slotValue(index) gives it. I'll pass that colour to pictures::colourName and put the name in front of both messages, so I need to include windows/Pictures.h. The other announcements already name colours the same way through colourName, so this matches them.

On put-back I take the colour from the carried record, c, rather than keeping a separate copy. For that to work, slotValue(c.index) must still hold the colour at that point. I still need to check that nothing empties the source slot before the announcement. If slotValue could return a negative value there, colourName would be handed -1, so that case needs a look. I'm also rewording the pick-up hint to "arrows choose the slot". A test should check that both messages begin with the right colour name, for a palette pick and for a slot pick.